Files whose names are not valid UTF-8 get mangled when they are dropped onto the playlist or player window, or passed on the command line. Today the window's entry point takes text paths, and those names then fail to open or show up wrong. Linux file names are bytes, so the playlist should receive and keep each name's exact bytes.

Today TPlaylistForm::AddDroppedFiles takes a QStringList and encodes each entry through QFile::encodeName in a helper before handing std::string paths to AddFilesToPlaylist. The damage happens earlier: DroppedLocalFiles uses QUrl::toLocalFile, and that replaces bytes that are not UTF-8, so the original name is gone before encodeName runs. Re-encoding at the window cannot recover it. So I am moving the byte form outward. The drop parser reads the encoded URL and yields a QByteArrayList. The filesDropped signals and AddDroppedFiles carry QByteArrayList. The form only copies the bytes into std::string, and the encoding helper goes away. The launch request's paths become bytes too, and the command-line tests switch to byte lists, including a row with a raw 0xFF byte and its percent-escaped file URL.

This file's dialog tests call AddDroppedFiles directly with QStringList, so they have to build QByteArrayList with QFile::encodeName(w.rig.path(...)) instead. In fileInfoEditsTheSelectedRow, writeFile took paths.last() as a QString. Now it takes w.rig.path(name) directly, so it no longer depends on the list's element type. The tests' ASCII names still behave as before. Dropping a name that is not UTF-8 is probably worth covering through the drop path as well.